Tab order in the forms is set up by long runs of pairwise setTabOrder calls, and some forms use hand-written loops, so every form spells it differently. Each form should declare its whole tab sequence in one place, in order, so the sequence is easy to read and keep correct when it is edited.

In the weight-calculations form, the constructor chains the tab order for the four option radio buttons with three pairwise calls: Option3 to Option4, Option4 to Option5, Option5 to Option6. Other forms do the same thing in their own way. frmMain builds a QList and loops over neighbouring pairs, and frmPeriodicData walks a running "previous" pointer. Every added widget needs another call or loop, and a missing link silently breaks the chain. So I want one shared helper that takes the ordered list and links each widget to the next. I'll use it here and in the sibling forms instead of keeping a separate loop in each constructor.

The helper must produce exactly the same neighbouring pairs as the old calls, including two-element lists like frmAbout's. The rest of this constructor, the radio-button connections and the addCheck validation, stays as it is. I still need to check where the helper lives so that CalculatorForm-derived forms and plain forms can both reach it. A test should confirm that tabbing from Option3 reaches Option4, then Option5, then Option6.